A drive whose folder map fills up during the system-files enumeration stops being read, so every file after that point goes unmatched. Anyone who creates a flood of folders could hide a file this way. Folders that arrive out of order make sealing copy the whole map, doubling its memory. Matches exist only once the volume is resolved at the end, so a phase cut short late can lose them. One slow drive can use up the whole phase's time. Matched paths keep up to 32,767 characters each. The scan should keep every match, bound its memory, and share time across drives.

Today `enumerateUsn` ends the enumeration, cut short, after the buffer in which `addFolder` first fails to append a folder. The fixed-size folder map is meant to keep a crafted volume from filling memory, but the side effect is worse than the memory risk. Every file listed after that buffer is never counted or matched. A volume with enough folders early on hides everything later. `readUsnRecords` already separates folders from files, so it can go on counting and matching files once the map is full. Folders are simply no longer kept. A match below a folder that was dropped keeps a partial path. `appendMftMatches` already reports an incomplete path by path alone, without opening the file, so that part needs no new handling.

The second memory problem is in `sealMftFolders`. When any folder breaks record-number order, it builds a vector of every folder and writes a sorted copy of all the blocks. That briefly holds the map twice. With a 256-block (256 MiB) default limit, this is the largest allocation in the phase, and it is triggered only by answers Windows never gives. I do not want to drop such folders, so I will route them into a small late map instead. That is a second `MftFolderMap` with a `lateBlockLimit` of 2 blocks and at most 65,536 folders. Only it is sorted, so sorting costs at most its own size again. Lookups ask it first, and `mftFolders` puts a late folder in the place of any folder with the same number. `MftFolder` gains a `late` flag so that name reads go to the right blocks. If the late map overflows, the whole map counts as full, just as it does when the main blocks overflow. I will also lower the default block limit to 64 MiB. At the roughly 29 bytes per folder that real Windows names take, that still fits about 2.3 million folders, and about 127,000 of the longest 527-byte names.

Since a flood no longer ends the enumeration, a phase that is stopped later must not lose what was read. `MftScan` gains a `found` list and a `label`. Each match is pushed there the moment it is read, with whatever path its folders read so far give. Its index is stored in `PendingMatch::finding`, with `noFinding` meaning none. `appendMftMatches` then completes those entries in place rather than appending duplicates. The matches that were never pushed are still appended.

For time, `scanSystemDrives` takes a `shareEnd`, an opener and a clock, so each fixed drive gets its share of the phase's time. A drive that uses up its share is cut short and the next drive still runs. The opener and clock parameters also make this testable. `scanDrive` notes "system files <label> folders capped" when its map filled, so the result shows the loss. The walk declarations move into `collectors/folder_walk.h`, which this header now includes. Matched evidence paths are cut to 1024 bytes, as other phases cut theirs, through a `fillMatchedFileRecord` wrapper over `fillFileRecord`. The detail still keeps the first 4096 bytes.

The existing enumerate test has to flip. With a zero block limit, the enumeration should now be complete, make all three calls, count three files, and report hits for 16, 18 and 257, while `folders.full` is set. `KeepsExtremeNumbers` must count folders through `mftFolders`, since `count` no longer includes late ones. A new test should feed descending numbers after one in-order folder until the map is full. It should then pin that exactly `lateFolderLimit` late folders are kept, that the late blocks stay within `lateBlockLimit`, that `count` stays 1, and that every 977th kept folder is still found after sealing.

I also need to check the walk-stop test. Its expected count of stop asks changes, because the walk enters a folder where the listing meets it. Its comments should spell out the ask order over the test tree.